The transcript view records what bytes arrived and who sent them, but not when they arrived. Users need to see, or later export, the time each piece of incoming or outgoing text appeared. The timing should come from the wall clock, and tests need to be able to control it.

Today the view keeps a TranscriptStore of bytes, a UTF-8 index and a TranscriptOrigins record of who sent each span. AppendText notes the origin at the store's current size before appending, and clear() empties all three. Nothing keeps arrival time, so a timestamp column or log export has nothing to read. I'll add a times record kept in step with origins. It holds one run per append, stamped with the time of the run's first byte, rather than one stamp per byte. I'll expose it read-only through times(), as origins() is exposed.

Calling the system clock directly inside AppendText would make tests nondeterministic. So I'm storing a replaceable Clock, std::function returning microseconds, that defaults to systemNow, with a setClock setter. AppendText must record the time before the bytes go in, and clear() must empty the times along with the store. Some edge cases:
- An empty append at the same position should replace the last run, not stack a second one.
- runAt on an empty transcript returns -1.

Tests should:
- inject a fake clock and check that each append's run starts at the right offset with the injected time;
- check that clear resets the runs;
- check that runAt and runEnd map positions back to the right runs.